The code that picks apart the 80-bit extended number encoding is written out by hand in several places. It shows up in the soft-number versus x87 comparison tests, in the text-to-number tests and in the number formatter. Each copy rebuilds the 64-bit significand from bytes 0–7 and masks the sign and biased exponent out of bytes 8–9, with small differences between them. The hex-dump helper is duplicated the same way. I want every caller to read the fields and print numbers through one shared definition. A mistake in any of the copies could hide a real disagreement or print a misleading value.

Right now this test file has its own `Hex` that prints the ten bytes from most significant to least. The other test file's copy also puts a colon after the top two bytes, which this file's copy does not. `ExponentOf` masks the top two bytes with 0x7FFF. In `ComparisonsNegationAndRounding` the same decoding appears again inline. It shifts bytes 7 down to 0 into a significand, builds `top`, and takes the exponent from it before choosing a neighbouring significand, and the sign bit 0x8000 after. `TextToNumber` repeats the exponent masking once more. The formatter, the other test file's `field` lambda and the two `Hex` functions have their own copies too.

I'll move the decoding into a services header, `services/number_parts.h`, since the formatter in services needs it as well. It will provide `PartsOf` returning `NumberParts`, with `negative`, `biased_exponent` and `significand` fields. `Hex` on a byte array will go into a test header, `tests/number_hex.h`. The other test file's `Hex` currently takes a `Number`. Those callers will pass `NumberBytes(...)` instead, so one signature serves everyone. The colon separator is not decided by anything visible here. I still need to check which layout the shared `Hex` keeps, because failure messages in one of the two test files will change. I'm not adding a second overload, because that would just bring the duplication back.

The edge cases stay as they are. The neighbour test still skips exponent 0x7FFF and still requires the integer bit, bit 63, to match whether the exponent is non-zero. Forcing the sign on every eighth pair (`i % 8 == 0`) now reads `parts.negative`. `FromParts` keeps being called with the same three values as before. In `TextToNumber` the subnormal count still looks at `hard[7]` directly. That byte is the top of the significand, so it can stay as it is.

This is behaviour-preserving, so the existing tests are the check. The x87 comparison, the text round-trip ULP bound of 8 and the formatter's inf/nan/wide-digit paths should all pass unchanged. The saturation and subnormal counters should come out the same. A small test of `PartsOf` on known encodings would pin the field layout down in one place: ±0, the smallest subnormal, infinity and a NaN.